Taking over c:\kavro goes wrong when another handle's oplock on an entry is being broken, for example a client of the shared folder holding a file. Opens for steps that list a folder do not keep the handle the way the other steps do. Every take-over step should keep such a handle and take the entry, because none of them waits for the break.

Today `Open` picks between two paths by whether the decided access includes SYNCHRONIZE. A folder to be listed goes through `OpenRelative` with synchronous I/O. Everything else goes through `OpenUnwaited`, which asks for no SYNCHRONIZE and accepts any NT_SUCCESS status, so STATUS_OPLOCK_BREAK_IN_PROGRESS keeps its handle there. How `OpenRelative` treats that status still needs a look. Whatever it does, the two paths disagree. The rule also lives only in a comment, so it cannot be tested.

I'll replace `OpenUnwaited` with `OpenForStep`, which takes a `waited` flag. That flag adds SYNCHRONIZE and synchronous I/O only for a handle whose I/O is waited on. I'd rather do this than special-case the status inside `OpenRelative`, which other callers probably rely on as it is. The failure decision moves to a portable `takeover::OpenFailed`: only error-severity statuses (top two bits set) fail, so successes such as the oplock break, and warnings, are kept. `Open` passes `how.access & ~SYNCHRONIZE` plus the flag. `OpenToRemove` falls back with `waited` false. The test pins that the oplock-break status and 0 do not count as failures, while access denied (0xC0000022) and a sharing violation do.